The ledger's named-lock wait is a fixed 60 seconds. Now that the client gives up on a server after a few seconds per read, a writer waiting that long on a stuck ledger fails as a lost connection instead of as an ordinary lock-wait error. The ledger lock wait should end before the client gives up.

Right now LockLedger calls GET_LOCK with a file-local constant of 60 seconds. The client now has read and write timeouts of DbTarget::timeout seconds, 5 by default. So a GET_LOCK held up by another writer would outlast the client's read timeout. The statement would then fail as a dropped connection rather than returning 0, which is the result the code turns into DbError "ledger of … is locked". A write is never repeated after a lost connection, and the reopen pause could follow from it, so that is the wrong failure to produce.

The row-lock side already uses DbTarget::LockWait(), which is qMax(1, timeout - 2), for innodb_lock_wait_timeout. I'll pass db.Target().LockWait() here too and drop kLockWaitSeconds. That way both kinds of lock give up together, below the client timeout, and the timeout is configured in one place instead of through a second constant that can drift. The qMax floor keeps a very small timeout from producing a zero or negative wait. A test should pin that a held ledger lock makes a second writer throw the "is locked" DbError within LockWait seconds, without marking the connection lost.